The "no cutoff / no limit bound" sentinel for branch and bound is written as a bare -1e200 in several places: the LP state defaults, the per-solve reset and the node re-solve documentation. Give it one shared name so these spots cannot drift apart and readers know what the value means.

Today LpStateValues defaults both cutoff and limitBound to a literal -1e200. The comment calls it the value for "not set". The model solve reset writes the same literal again, and the node re-solve comment tells callers to pass -1e200 for no cutoff. Nothing ties these together. A mistyped exponent in one place would quietly turn "no cutoff" into a real bound and prune nodes. The other files already move to a kNoCutoff name, and it probably lives in frame/limits.h, so this header needs that include and should use the name in both defaults and in the comment. The value has to stay -1e200. Any comparison against the cutoff then behaves as before.

I keep it a named double constant rather than switching to std::optional or a flag. Every solve resets these fields and the node solve takes the value as a plain argument, so a flag would mean reworking that interface for no behavioural gain. I still need to check the rest of the project for leftover -1e200 literals or other checks against that exact value. A test should pin down that a fresh LpStateValues and a state after runModelSolve both hold kNoCutoff for cutoff and limitBound, and that a node solve given kNoCutoff never returns kLpCutoff.